When a sale through the terminal test harness fails, the failure message prints the sale's own output and at most the host and reader simulators' output. The agent's output is missing, so diagnosing failed approvals is hard. Every failure should show what each program printed, clearly labelled.

In the card-number leak test, a failed sale assertion streams the sale output and then `terminal.Host().Output()` and `terminal.Reader().Output()` back to back. Nothing separates them, so it is hard to tell where one program's text ends. The agent's output is left out entirely. The card-sale test is thinner still: it prints only `sale.output`. Every test that wants the full picture would have to rebuild the same chain, and each one would probably drift.

I'd rather give the terminal harness one `Outputs()` method that returns the hostsim, readersim and agent output, each under its own label. Both tests would then append that to their failure messages. The agent may not be running when this is called, so a null `m_agent` has to give an empty string instead of crashing. Those labels in the message text are the one thing worth checking by hand.